A fast path for loading a document's text object is being introduced, alongside the general reader. It needs to know, for any op it meets, where that op sits among the ops the change table has taken, and whether its id is known to be unique. Today taking an op tells the caller nothing, and there is no way to look up an op's position by id afterward. Without that, the fast reader cannot line its ops up with the change records or trust their ids.

Right now `DocChanges::add` returns `Decoded<void>`. Internally, `place` walks from an id to a slot. In direct mode that is `actor_base_` plus the counter minus one. Otherwise it binary-searches the actor's change rows by `max_op`. It then checks `owned_`, rejects a second op with the same id through `filled_`, and records `slots_[at] = op_count_++`. The op's index is computed and then thrown away. I'll make `add` return a `Decoded<std::uint32_t>`. It carries the op's place when a listed change held it and a sentinel `kNoPlace` otherwise. Only a real place guarantees uniqueness, because only then was `filled_` checked. The early return from `flush_group` can no longer pass its `Decoded<void>` through, so it has to re-wrap the error.

For later lookups I'll factor the id-to-slot walk out of `place` into an inline `slot_of` that returns `kNoSlot`. `place` keeps the duplicate check and the fill. `place_of` reuses the same walk and also requires the `filled_` bit, so an owned but unfilled slot gives `kNoPlace` rather than stale `slots_` data. I'd rather do this than keep a second id map, because the slot walk already exists and is hot. Tests should pin down a few things: places ascend in stored order, and unlisted ids give `kNoPlace`. A counter of 0 or one past `actor_max_` gives the sentinel. `place_of` agrees with what `add` returned, and a duplicate id still fails with BadValue.